The project-local includes at the top of this file-list test are in no particular order, which makes them hard to scan and breaks consistency with an alphabetical include style. They should be sorted alphabetically by path. Nothing about the test's behaviour should change.

The test file opens with a block of quoted project includes: the error display widget, the ffmpeg executor, the media info library wrapper, the media query header, the test support header, the window controls helper, the main window form and functions, and the SQL settings data module. They are currently in a haphazard order, with widgets/errordisplay.h first and tests/windowcontrols.h ahead of the mainwindow headers. I want them in plain alphabetical order by path, so app/ sorts first and widgets/ last. Under that ordering testsupport.h lands right after tests/windowcontrols.h, which is correct character by character.

This is a reorder only. No header is added or dropped, and the Qt system includes in their separate block stay as they are. The one risk is a hidden dependency on include order, where one header relies on another being included first. If a header is not self-contained, the build would expose that, so compiling the test is the real check. No new test is needed, and the existing tests should behave exactly as before.